When the thumbnail database changes while another window is still making thumbnails, the folder can end up wrong. This happens when the user picks another thumbnail size in one window's options, or packs the database. That second window is in the middle of a pass over a large folder. After the change, every window resets its view, but the interrupted pass can still leave something behind. The wanted outcome is that, once things settle, each picture in the folder has exactly one thumbnail. It should be identical to what a scan of that folder alone produces at the same size.

The lower-level pieces of this probably get their own unit checks. One is that a pipeline step queued before a reset does nothing to the new view. Another is that a decode the user leaves stops where it is. What is missing is an end-to-end test through real windows and the real options dialog. Before I can add one, `EndProgram` in this test file needs a fix. It destroys the components, clears `MainForm` and resets `Terminated`. But a program that ended because its main window closed still has a `WM_QUIT` waiting in the queue. Any later test that pumps messages would then stop early. So `EndProgram` should drain every pending `WM_QUIT` with `PeekMessageW` before it clears `Terminated`.

The test drives the user's path with a `dialogtest::TDriver`:
- click `btnOptions` and wait for a visible `TOptionsDialog` in the foreground;
- click the tab found through `TCM_GETITEMRECT`, which is why `<commctrl.h>` comes in;
- open a second window on a folder of 700 pictures;
- wait until that window's pass is clearly under way, then make the change.

"Under way" means `ThumbState() == 2`, at least 3 items added since `ItemCountAtBegin`, and fewer than half the pictures reached. I record whether that held, so a run that made its change too early or too late says so.

For the size case, I select the size radio and press `btnThumbSize`. Then I leave the Confirm question open until the second window is mid-pass, and only then press OK. That way the change really lands in the middle of the pass. The new size is 8 or 9, whichever differs from the current code. For the pack case, I press `btnThumbP` on page 5. For pack to matter, there must be purged records. So the first window's folder starts with three PNGs. I delete them and post `WM_FOLDER_CHANGED`, which leaves three records with none active. Either way, I wait until the database reports the new size and `ActiveCount() == RecordCount()` before clicking OK.

There are layout and cleanup details to handle. The second window is placed below the options dialog so the driver's clicks cannot land on it. A failing assertion must not leave files or windows behind:
- A small `tRemove` helper moves the current directory to the temp folder if it sits inside the folder being removed, since a browsing window leaves it there.
- It also clears read-only flags on copies of the shared test data before `remove_all`.
- A `tEnd` guard calls `EndProgram` before the folders go.

I chose not to hard-code the expected thumbnails. Instead I scan the same folder into a separate `tThumbnails` at the same size code, using `tDirectoryView` with `UpdateStep` until it finishes. I then compare per file name. A small helper collects active records and their pixel bytes into a `std::map`, which is why `<map>` is included.

The test should pin down several things once both windows are idle and the list shows 700 thumbnails:
- the size code is the chosen one;
- `ThumbImages->Width()` equals `BoxSize()`;
- `RecordCount()` is exactly 700, so no duplicate or stale record from the old pass survived;
- for every file, the width, height, caption, file size, DOS time and the pixels themselves match the lone scan, and those pixels are non-empty.